Opening a student's card is slow because of the query that loads the student's payments together with the transferred sums (SumP102). The cost grows with the total size of the transfer table, not with that one student's payments. The card should load in time proportional to the student's own data and still show the same payments and sums.

The ADOQ_Payment2V query in createCardLists left-joins Payment2V to a derived table. That derived table groups all of ZUR.dbo.PaymentTransfer by id_payment to get SUM(p102NewSpec), and only after that does the query filter by id_student and id_ZUR_user. The engine probably cannot push the student filter into the grouped subquery. So every card open aggregates the whole transfer table, and the cost is paid again for each student viewed.

I'm replacing the join with a correlated scalar subquery in the select list. It sums p102NewSpec only for PaymentTransfer rows whose id_payment matches the current Payment2V row, so it touches only the transfers of the payments that pass the filter. The semantics stay the same: a payment with no transfers still comes out with SumP102 NULL, just as with the outer join. The filter parameters and column order (Payment2V.*, then SumP102) stay as they are, so consumers of the column need no change. I'm adding a comment explaining why the subquery sits next to the row, so nobody "tidies" it back into a join. A test should check a student with payments both with and without transfers and confirm the sums and NULLs match.